The kitchen test fixture has no way to start a level as a brand-new player who has not seen any tips. Closing the level's opening popup also assumes the clock starts within a few updates. For a new player, tip bubbles come up first and the clock waits behind them, so tests that need tip-driven behaviour cannot be written or fail. The fixture should support the new-player case.

Today the fixture's ClosePopup clicks kPopupBG, asserts the game is unpaused, and then calls rig.StepUntil with a limit of 5, waiting for GetTimeLeft to drop below its earlier value. That holds for the default TestLevels options. For a player whose tipsSeen is false, tip bubbles probably appear right after the popup and hold the clock, so five plain steps are not enough. I'll add a NewPlayer options helper built from TestLevels with tipsSeen set to false. Subclasses can then construct a "new player" kitchen without repeating the seed and data path.

In ClosePopup I'll replace the plain stepping with a loop that calls ReadBubbles(1) on each pass, which reads and closes any bubble that is up. The loop runs until the clock moves or 50 passes go by. It fails with "the clock never started" if the limit is reached. When there are no bubbles, I expect ReadBubbles to act like an ordinary update, so the default-options tests should see the same behaviour as before, but that still needs a check. The recipe-list and cooking fixtures gain option-taking constructors and use the same bubble-reading pattern. The tip test moves to a NewPlayerList fixture, which should show that tip 18 appears exactly once after the rows arrive.